The Qt download grid and the headless grid each keep their own copy of the per-cell selection bookkeeping: a per-row column bitmask plus a list recording the order in which cells were selected. The two copies have to agree exactly, because the engine reads the selected-cell count and the cell at each position through the shared grid interface. Any fix made to one copy can silently miss the other. I want a single implementation that both grids use, with the same observable results: selection order, counts, whole-row detection, and clearing when a new source is attached.

Today DownloadGrid holds `cellSelected_`, a vector with one `std::uint8_t` per row and one bit per column, together with `selectionOrder_`, a vector of (row, column) pairs. `MarkCell` does nothing when a cell is already in the requested state. Otherwise it sets the bit and appends the pair, or clears the bit and erases the pair. HeadlessGrid repeats this logic inside `SelectCellAt` using its own `cellSelected_` and `selectedCells_`, and both files define their own `Bit` helper. `SelectedCellsCount` and `SelectedCellAt` read the ordered list in both grids, and `RowSelectedAt` in the Qt grid compares a row's mask against `kWholeRow`, which is built from `host::kColumnCount`.

The real problem is duplication. The two grids must give the engine identical answers, and nothing enforces that. I plan to move the mask, the order list and their invariants into one small host-side type that both grids own as `cells_`. It needs `Reset(rows)`, `Set(row, column, selected)`, `Has`, `Mask(row)`, `Count()` and `At(position)`, and it will define `kWholeRow` so the Qt grid can reuse that constant. The other option the code suggests is to lift `MarkCell` into the shared `Grid` base. I don't want that: the base is an interface that the engine drives, and the Qt grid also needs raw access to the masks in `SyncSelection` and `TrackSelection`. A plain value type keeps the storage private and is easy to test without Qt.

One path needs extra care. When the user changes the selection in the view, `TrackSelection` first clears bits over every deselected range and then compacts the order list once with `erase_if`. It does not erase per cell, because erasing each cell separately would scan the list once per cell. To keep that, the shared type gets a batch operation, `ClearMany`, which hands the caller a clear callback, lets it clear any number of cells, and then compacts the order once. Newly selected ranges still go through `Set(row, column, true)` one cell at a time, so order and deduplication stay the same. `SyncSelection` keeps its logic of building whole-row ranges from `Mask(row)` and column runs, and tests the runs with `Has`.

On attach, DownloadGrid now calls `cells_.Reset(rows)` and still clears `selectionPending_`. HeadlessGrid drops its explicit clears of the cell state and relies on the reset, while still assigning `rowSelected_` itself. `Reset` must therefore empty the order list as well as resize and zero the masks. Otherwise a stale (row, column) from the previous recordset could point past the new row count. A few edge cases matter here. Selecting an already-selected cell must not add a duplicate entry. Deselecting a cell that isn't selected must leave the order untouched. A batch clear that touches nothing should not disturb the order. Whole-row detection depends on `kColumnCount` fitting in eight bits, and that assumption now lives in one place.

Beyond the two grids, I need to change their headers. Each swaps its fields for `cells_`, includes the new header, and drops `MarkCell` and the now-unused `Bit` helpers. HeadlessGrid no longer needs `<algorithm>` or `<cstdint>`. The new files also have to be added to the build, which still needs a look.

Tests for the new type should pin down a few things. Selection order is insertion order. Deselecting a middle cell keeps the relative order of the others. Re-selecting a cell moves it to the end exactly once. `Count` always matches the number of entries `At` can return. `Reset` empties everything. A batch clear over a range removes exactly the cells in that range. `Mask` equals `kWholeRow` only when every column of that row is set. The existing grid tests should pass unchanged.